The daemon's command dispatch scans the whole raw command line for substrings. That makes it misfire. A "-stop" inside an engine path, or a "/h" inside "vornpath=c:/home/x", picks the wrong branch or prints help. A "-h" in the program's own install path does the same. "-startup" counts as -start, and "-installed" counts as -install. Command and help words should count only when a whole argument matches, in any letter case. The help words should include -help, --help and /help. Someone who types a command with two dashes, such as --install, should be told that options take one dash, and the tool should exit with 1.

Today runCommand takes the raw command line from main, lower-cases it, and hands that string to wantsHelp and chooseBranch. Both use find for substring matches. wantsHelp looks for -h, /h, -? and /?. chooseBranch walks a fixed table from status through runservice and returns the first word found anywhere. The old comment even admits it: "Substrings, not words." The existing tests pin that behaviour down. A path containing "x-stop" sends -install to Stop, "mode=-start" sends -modify to Start, and a "/opt/my-home" program path asks for help.

The cause is matching on the joined string instead of on argv. The program path and option values are text, not commands, but the search can't tell them apart. The fix is to build a vector of the arguments after argv[0] and compare each whole argument, lower-cased, against the words. Dropping argv[0] removes the path problem outright. Comparing whole arguments takes care of values and of prefixes like -startup and -installed. Argument-by-argument matching is stricter than adding word-boundary checks to the string search, and simpler too. It also makes the raw command line unnecessary here, so runCommand loses its third parameter and main stops calling platform::rawCommandLine. Whether anything else still uses rawCommandLine needs a look before I consider removing it.

I keep the fixed table order as the tie-breaker, moved to namespace scope so a helper can reuse it. That preserves one deliberate behaviour: "-install -name=a -debug" installs with debug logging rather than starting a console run, because install comes before debug in the order. The comment on chooseBranch should now describe that instead of the substring caveat.

Case still must not matter. Users write -Install or -runService, so each argument is lowered before comparing. I add -help, --help and /help to the help words; the old -help case only worked because "-h" was a substring. For doubled dashes, when no branch matches I look for an argument starting with "--" whose single-dash form is a command word. Reusing chooseBranch on a one-element vector keeps the word list in one place. That check only runs when the branch is Usage. "--help" is caught earlier as help, so it never gets here. The refusal prints the one-dash form next to the typed form, flushes, and returns 1, which fits the rule that a printed refusal ends with 1.

The header changes with this. argumentsOf, wantsHelp and chooseBranch take or return a vector of strings, and the comments describe whole-argument, case-blind matching. Callers of the old string signatures elsewhere, if any, will need updating.

The tests should be one table of argument vectors with the expected help flag and branch. It should cover each command word, mixed case, an empty vector, bare words like "status" giving Usage, and -startup, -installed and --install giving Usage. It should check that words inside values or paths (MODE=non-stop, -engine=/home/x/eng, c:\x-stop, mode=-start, vornpath=c:/home/x, -logdir=/h) don't change the branch or trigger help, and it should keep the install-before-debug ordering case. The doubled-dash message and its exit status of 1 deserve a test through runCommand if the fixture can capture output.